The summary CSV output of the fit calculation says a site "fits" whenever some model carries it. It ignores the site's WAN link. So a branch whose uplink cannot carry its calls is still reported as carried, and that contradicts the text output, which already appends the link's verdict to the answer. The summary CSV's fits and fits_with_margin columns should give the one combined answer: a model carries the site, and its link carries its calls where it has one. The row should also carry the same link columns as the detailed CSV.

Today SiteSummaryCsv takes only the site and the requirement evaluation. It writes fits as "r.nProduct >= 0" and fits_with_margin as "r.bCarriesGrown". The detailed CSV path already calls EvaluateLinkOfSite and passes the link to SiteCsv, so the data exists and the summary path simply never asks for it. I'll pass EvaluateLinkOfSite(site, e) into SiteSummaryCsv too, which changes its signature in the header as well. I'll AND the link verdicts into both columns. A missing link.today or link.withMargin counts as passing, so a site with no link keeps its old answer.

I'm also adding "r.nProduct >= 0" to the grown column. That way fits_with_margin can never say true when no model is recommended. Relying on bCarriesGrown alone there probably worked, but the combined form makes the column's meaning explicit. Rather than invent summary-specific link cells, I'll reuse AppendLinkCsv and kLinkCsvHeader, placed after the recommendation cells. The row and header then stay aligned with the detailed CSV's link columns, and a site without a link gets empty cells. AppendLinkCsv takes the request's link only when link.today is set, matching how the detailed writer probably calls it; that's worth a look.

The existing header assertion in the recommendation test needs kLinkCsvHeader appended. A new test should pin down three cases. The first is a G.729 IPsec branch on 384 kbit/s that fits today but not at +50 %, giving true,false. The second is the same calls in G.711, which no uplink of that size carries, giving false,false. The third is a site with no link, giving true,true with empty link cells. The test should also assert that the model alone carries each site grown, so only the link explains the false values, and that the summary's link cells match the detailed CSV's.